When the game's pictures and sounds are missing or unreadable, whether because the folder is absent, a file is deleted, empty or corrupt, the program starts anyway and shows a blank board with no explanation. At start-up it should say which folder it searched and which files are at fault, then stop.

Today main builds the App, installs the translation, then goes on to gather documents and open the window. Nothing checks the resources folder first. Ressources::Dossier returns an empty string when neither candidate folder exists, and a missing image just loads as an empty picture. The failure stays silent and the board comes up blank. I want the check right after the translation is installed, so the message box is localised. When any file is missing or its header is wrong, main should return 1. The installation-verification entry point has to run before this check, so that mode reports on its own terms and is not cut short by it. Checking file headers rather than only existence also catches empty files, and WAV files whose RIFF header names another format, such as AVI.

Ressources needs a listing of faulty files, a reporting function that writes to stderr and shows a warning dialog, and a way to name the searched folder even when none was found. For that I fall back to the installed path. A data-driven test should cover five cases: a picture missing, a picture empty, a sound missing, a sound that is not a WAV, and an empty folder. In each it should check the return value, that the count is one faulty file per case or every file for the empty folder, that the message contains the folder path, and that there is exactly one dialog, with an OK button only and the warning icon. With every file present, there should be no dialog.